Importing a font larger than 50 MB is refused with "字体文件过大，请选择 50MB 以内的字体文件。", but the server probably takes in the whole upload before it checks the size, so an oversized file is held in memory in full before it is turned away. The import should instead stop as soon as the upload passes the 50 MiB limit, while it is still streaming, and give the same 400 response and message. No file may be stored. The test must prove this without building a 50 MB string of its own.

At present the font import refusal test puts the oversized case in the same table as the others. That case is a "huge.ttc" whose body is a std::string of 52428800 + 1 zero bytes, sent through the same multipart helper. This means the test itself holds a copy of more than 50 MiB in memory. It also checks only the final 400, the detail message and the stored files, which would pass whether the server aborts early or reads everything first. I want the handler to count bytes as the file part arrives and abort once it goes past 52428800. That work is on the server side and needs checking in the route code, probably by moving it to a content-reader style handler.

For the test, I take the huge case out of the table and stream it with the httplib Post overload that accepts a total length, a content provider and a content type. I build the multipart framing by hand: a boundary, a head with the Content-Disposition for filename "huge.ttc", and a closing tail. The provider writes from a single 1 MiB block of zeros at whatever offset it is asked for. The test then never holds the full payload. The offset arithmetic has to be exact. The head is written from its offset, then the zeros are capped at the bytes left in the font region, then the tail from its relative offset up to total. Otherwise the declared length and the body would not match.

The test should pin down several things. The request completes, and an ASSERT reports httplib::to_string of the error if the server resets the connection instead of replying. The status is 400. The detail message is unchanged. The custom font directory still lists only the previously stored files.